The cairo drawing code takes its output buffer and error message as non-const references, while its exported C entry `sc_draw_route` already receives them as pointers and has to dereference them just to forward them. Elsewhere in the project, output parameters are moving to the pointer style, so a caller can see at the call site which arguments get written. The drawing function should follow the same convention. It should produce the same PNG or SVG bytes and the same cairo error strings as before. Only the way results are handed back changes.

Today `draw_with_cairo` takes `std::string& bytes` and `std::string& error`. It clears `bytes` and then hands `&bytes` to cairo as the closure for `append_bytes`. That happens in two places: `cairo_svg_surface_create_for_stream` for SVG and `cairo_surface_write_to_png_stream` for PNG. When a cairo status is not success, it writes `cairo_status_to_string(status)` into `error` and returns false. The exported `sc_draw_route` gets `std::string*` for both and dereferences them into the references. Nothing is broken. The inconsistency is the point: the file reader and the input sorting are moving to `bool f(..., std::string* out, std::string* err)`, and this module should look the same.

I will change the signature to `std::string* bytes, std::string* err` and call `bytes->clear()`. The closure passed to cairo becomes `bytes` itself instead of `&bytes`. `append_bytes` casts its `void*` closure back to a `std::string*`, probably, so the pointer it receives is the same as before. I am renaming `error` to `err` to match the other files. The C entry then forwards its pointers directly. Returning the bytes by value, for example in an optional, is the other option the code suggests. I am not taking it, because `read_file_bytes` just moved away from that, and the SVG stream appends into a caller-owned buffer during drawing anyway.

Edge cases stay the same. An empty elevation or a non-positive length still skips `draw_all`. Failure still leaves whatever partial bytes were written. Null pointers are not guarded, but the old dereference in `sc_draw_route` was not guarded either. A test should draw a small route in both formats and check for the PNG signature and an SVG prefix. It should also check that the function returns true and leaves `err` untouched on success.